Checking a long "XI" reply for empty items is slower than it should be. The check that no two commas sit side by side goes one byte at a time and can stop early, so it does not vectorize. Replies can be very long. The check should cost less while giving exactly the same answer.

Today hasEmptyItem returns true for an empty text or a leading or trailing ','. Otherwise it walks from index 1 and returns as soon as it finds chars[i] and chars[i-1] both equal to ','. That early return makes the loop data-dependent, so the compiler keeps it scalar. On a long reply made of short ids, which seems to be the case the surrounding work targets, that costs a lot. I keep the cheap checks on the length and the two ends as they are. I replace the inner branch with a branch-free accumulation: OR together the AND of the two comparisons, each cast to unsigned, then test the result at the end. This lets the compiler process many bytes per step. I read through an unsigned char pointer, which is probably friendlier to the vectorizer.

The catch is that a text with ",," near the front is now scanned to the end. That is acceptable, because such texts are rejected anyway and the common case is a valid reply. Results must not change. Tests should pin down that "", ",a", "a,", "a,,b", and a long list of ids with a doubled comma only near the end all report an empty item, while "a,b,c" and a long valid list do not. The comment should explain why the loop has no early exit, so nobody "optimizes" it back.